Saving a large arrangement's state costs more than it should. Each time the host asks for state after a change, a new blob is encoded into fresh memory. For a million notes that means tens of megabytes allocated and then thrown away. The next encode then grows memory again from nothing, even when the previous blob is no longer held by anyone. I want repeated state saves to reuse memory the last blob no longer needs. The bytes the host receives must stay exactly as they are today, byte for byte what JUCE's copyXmlToBinary would produce.

Today the text writer is tied to a juce::MemoryBlock. Its constructor grows the block by a worst-case room, writes into that tail, and its destructor shrinks the block back to where the text ends. writeDocumentText works out that room from a header allowance, the folder path at the longest character encoding, a per-track allowance and per-clip allowances with notes. It then optionally appends a zero byte. StateBlob::encode starts an 8-byte block, asks writeText to append with the zero byte, and patches in the magic and length afterwards. Every call therefore produces a new block sized from scratch. The processor keeps the result in a shared_ptr in made, and drops the old one when the snapshot changes.

The cost is the allocation and first touch of a huge buffer on every encode. Memory that was just written is fastest to write again. So the blob made last, when nothing else holds it, should lend its buffer to the next encode. A MemoryBlock cannot do that cleanly. Moving one into encode and calling setSize keeps its data, but setSize may still reallocate, and there is no notion of spare capacity. Instead I want a blob type that owns a raw char buffer with a separate size and capacity. encode then reuses that buffer when the capacity covers the worst case and allocates only when it does not.

That means the writer must stop knowing about MemoryBlock. I make TextWriter take a plain pointer and a room, and report how many bytes it wrote. Nothing happens in a destructor, so the caller decides what to do with the length. The worst-case calculation becomes its own function, longestDocumentText, and is exposed as longestText so encode can size its buffer: 8 header bytes, the text, and one zero byte. A new writeText overload writes into caller memory and returns the count. It asserts the room is at least the worst case, since the writer relies on that bound rather than checking as it goes. The MemoryBlock-based writeText and writeClipsText keep working through a small append helper that grows, writes and trims, exactly as the writer used to. The zero-byte flag goes away, because encode now writes that byte itself.

Other pieces follow. getStateInformation copies out with replaceAll, since the blob is no longer a MemoryBlock. currentBlob takes the spare only when use_count is 1, so a blob the host or treeBlob still shares is never overwritten, and it clears made before encoding. The baseline fallback builds a MemoryBlock through copyXmlToBinary and wraps it with Blob::of, which copies it. That path keeps its own allocation, which is fine because it is rare. Made's blob pointer becomes non-const so its memory can be moved out.

Edge cases: a spare smaller than the room is replaced outright. Blob::of allocates at least one byte even for an empty block. The length field must be the text length without the zero byte, matching what getXmlFromBinary expects. The empty-path and zero-clip case must still fit within the 512-byte allowance.

Tests should pin down that encode's bytes equal copyXmlToBinary of write's tree, both fresh and when given a spare that is larger, and one that is smaller. writeText into a MemoryBlock must still append after existing content, and writeClipsText output must be unchanged. The pointer overload must return the same count as the appended size. A second currentBlob after a change should reuse memory only when the first blob is unshared.